The language type is called Window_language, but it now governs more than the window. The command-line survey and its console messages also speak it. The name should say "the program's language" so that code paths without a window read honestly, and nobody thinks the choice affects only the GUI.

Today the Command_line struct holds a Window_language, defaulting to polish. read_command_line takes the system language as a Window_language, and --lang parses into one. Yet run_without_window uses that value for the survey and for standard-error text, with no window in sight. A word lookup called window_words serves those console paths too. The "window" prefix misleads. I'm renaming the enum to Language and keeping its polish and english values and the pl/en meaning of --lang. The rename is purely nominal, so no behaviour or default changes.

Every user must follow: the parser's definition and the std::optional from language_named; the main entry point, where window_words and window_text become translated_words and translated_text; and the tests, including the TEST suite names. I should also grep for leftover Window_language uses, use_language's signature and language_of_locale. The existing tests stay the check: --lang en yields english, and the locale is followed when no option chooses.